The precise search asks the facts lookup for every non-empty line again on every search, which costs tag lookups and key parsing each time. The lookup's answers should be kept between searches and read again only when tags arrive, the lookup is replaced, or the lines change.

Today refreshResults, when a precise query is set, walks every line. For each non-empty one it calls facts_(text) and then matchesQuery. Each call goes to the tag cache and resolves a track path, and it also parsed the key, so every keystroke of a precise search pays for it all over again. I want a per-line vector of SearchFacts in the header, lineFacts_, filled once when its size differs from lines_.size(). Empty lines keep default facts. factsChanged() clears it, and setFactsLookup calls it. load and adoptText clear it too, since a new text may have the same line count. The tags-ready relay in DeskApp has to call factsChanged after applyTags. Otherwise stale null tags would stick.

Keying the cache on size alone is only safe if every change of the lines also clears it, so I want to check that no other path replaces lines_. Kept SearchFacts hold a TrackTags pointer, so this needs checking. The cache's pointers must stay valid until the next factsChanged. Moving the key parse into termMatches keeps the cache cheap. A test should change the lookup's answer, confirm the old answer persists across searches, and confirm that factsChanged brings in the new one.